Pressing Reset while a Lumetto meter is taking its application firmware is not covered the way it is for the existing cable family. A Lumetto programs each page more slowly, so a reset that lands mid-transfer could cut a page short, drop the link, or break the transfer. The wanted outcome: Reset is unavailable during the transfer, waits for it to finish, keeps the same link, and the meter receives every page complete.

There is already a test, ResetAndDisconnectWaitForTheTransfer, showing that Reset and Disconnect wait for a running firmware transfer. That test is not the Lumetto path, though, and there application pages go through Kiv3_3_ProgramAppPage. Each page is slower there, so a reset is much more likely to arrive while a page is still being written. I want to pin down that the same waiting behaviour holds for this family, rather than assume it does. Whether the application code needs a fix for Lumetto I still have to check once the test runs. For now I add a threaded test and leave the earlier one alone.

The test starts a Lumetto cable, slows Kiv3_3_ProgramAppPage to 20 per call, and on call 30 records whether ResetItem is enabled and then calls ResetFlowmeterClick. It answers the file prompt with a Lumetto XBN of 192*80 bytes and clicks AppBtn. Afterwards it checks four things: ResetItem was disabled mid-transfer, TMeterLink::link is the same object as before, the console reports success, and firmwarePages(0, 0) is 81. I expect 81 because that is 80 application pages plus one, probably a header or final page. That count shows no page was dropped or repeated. I reset the delay to 0 afterwards so it does not carry over into teardown.